Several places decide on their own whether a room's maintenance figures come from the data folder's maintenance table or from an entered factor. If those decisions drift apart, the mode digest could leave out a table the figures actually read. One shared rule is wanted.

Right now `maintenanceFigures` uses the entered factor when `room.m_maintenanceFactorMode == 2` and otherwise reads the table. `modeTablesDigest` makes the mirror test, `m_maintenanceFactorMode != 2`, to decide whether to hash the maintenance table file. The two agree today only because someone wrote the opposite condition by hand. The road luminance, UGR and GR checks have the same problem: they are repeated in `countWork`, `areaPasses`, `glarePasses` and the digest. I want a single predicate for each question, kept in one shared header next to the area-pass predicates, that both the calculation and the digest call. Then a new factor mode cannot change one without the other.

Behaviour should stay the same. Mode 2 still validates the entered factor as before, and every other mode value still reads the table. A test should pin that the digest includes the maintenance table exactly when `maintenanceFigures` reads it, for mode 2 and for a mode other than 2.